The Windows setup dialog is drawn wrongly when it is shown more than once in the same process. The "VelkSetup" window class is registered once and stays registered, but its background brush belongs to the first dialog and is deleted when that dialog closes. From the second showing on, the class points at a dead brush and the brown background is not painted. Every showing should look the same as the first. No resource of an earlier dialog should stay behind in the class, including after a dialog whose window could not be made.

Right now each Dialog fills in the class's hbrBackground with its own BackgroundBrush and calls RegisterClassExW. Only the first call succeeds, and later ones fail without harm. When that first dialog ends it deletes its brushes, but the class still holds the handle. The second dialog finds the class already registered, gets no new brush, and the system erases its background with a deleted object. The existing test ADialogThatCannotBeShownLeavesNothingBehind even relies on this. It unregisters the class so the dialog registers it with its own brush, then checks that the class's brush has a GetObjectType of 0, meaning it was deleted. So the stale handle is already visible in a test.

One fix would be to unregister the class when each dialog ends. Another would be to create a process-wide brush that is never deleted. The first leaves a gap if two dialogs overlap, and it adds teardown work in every error path. The second breaks the rule, checked through the GDI object count, that a dialog leaves nothing behind. I'd rather the class carry no brush at all and the window paint its own background on WM_ERASEBKGND. Inside that handler I fill the client rect with the stock DC_BRUSH after setting its colour with SetDCBrushColor, put the old colour back, and return 1. The stock brush needs no lifetime, so nothing is created or deleted per dialog. The handler must not depend on the dialog pointer, since the first erase can come while the window is being shown, before the dialog is reachable. The file header should note this difference, and the comment at RegisterClassExW should say why registering once is now fine.

In the test file, the pixel checks inside LayoutFontsColoursAndList become a helper, ExpectColours. It sleeps 300 ms, then checks the background pixel at (4,4) and the Quit button's dark fill and off-white frame. A new test shows the dialog three times in a row, each inside a SCOPED_TRACE, and runs ExpectColours each time. That pins down the bug: colours that were only right on the first showing fail from the second one on. The failing-dialog test changes what it checks. The class it registered should now report a null hbrBackground, and the message under Wine should mention the class rather than the brush.

Showing the dialog repeatedly also exposes a weak spot in ShowAndDrive. If SetupDialog::Show throws, the exception skips driver.join(), and a std::thread destroyed while joinable calls terminate. The driver would also keep polling for a dialog that will never appear. I add an atomic showEnded flag. On an exception I set it, join the driver, and rethrow. The driver's polling loop stops when the flag is set, and in that case it returns quietly instead of recording the "no dialog on screen" failure, so the real error is what reaches the test.

One edge case: the test that cannot show a dialog unregisters the class first so that its dialog does the registering. Later tests then re-register it through a new dialog, which is fine now because the class holds nothing tied to any dialog. I'd also check that the owner-drawn buttons and WM_CTLCOLORSTATIC still use the dialog's own brushes. Those are fine, since those brushes live exactly as long as the dialog.